A country's prestige or a character's recuperation turns can hold values at the int32 limits when they come from a damaged scenario or save. Subtracting from them then overflows, which is undefined behaviour and can leave wild values. The turn processing should saturate instead, so that such worlds stay valid.

LosePrestige computes Countries[country].Prestige - amount in int arithmetic before taking std::max with 0. If Prestige is near INT32_MIN, or amount is large and negative, the subtraction overflows. In ProcessCharacter, a status-4 character has RecuperationTurns decremented once, and once more with the recovery skill. At INT32_MIN that wraps. I'll do the arithmetic in int64_t and pass the result through the existing Clamp32. For prestige, std::max with 0 still floors the result.

For recuperation, the two decrements become one int64 value that is clamped once. A value pinned at INT32_MIN is still <= 0, so the existing check sets Status back to 1 and zeroes the turns, same as before. I'm not adding a new helper here, since Clamp32 already fits. Other code is being hardened in the same way, and a limit-value test of the character and country recount covers that. I should probably also drive these two paths with INT32_MIN and INT32_MAX inputs and check the world stays valid.